Texture environments are plain values copied into a property sheet, so nothing links them to the textures they name. When a texture's UV scale or mip bias changes, nothing that samples it hears of it. A pass's stages also cannot find their environment anywhere but the one sheet they are given. Environments should be bound to their textures and kept informed of changes, and stages should be resolved through the shared shader state. The device tests that build sheets by hand need to set up their textures the way the engine now does, so they keep checking rendering and combiner refusal.

Today these tests build a property sheet on the stack and fill a TexEnv value by writing its textureID, texGen or dimension fields. They hand it to the sheet with SetTexEnv, which stores a copy. The device's SetTextureStage then reads those fields straight off the environment it finds in the sheet. It calls SetTexture and SetTextureTransform with them, and SetTextureBias with the environment's mipBias. No texture knows which environments refer to it, so Texture::NotifyUVScaleChanged and NotifyMipBiasChanged have nobody to tell.

I am turning TexEnv into something a texture keeps a list of. An environment is bound to a texture ID and dimension, and the texture walks its list to push UV scale and mip bias. SetTextureStage now looks the environment up through ShaderLab::FindStageTexEnv and takes its values from PrepareData. The combiner check asks TexEnv::IsDimensionSupported about the bound dimension. With that, the old pattern of writing fields and copying a value into the sheet no longer fits. The tests have to ask the sheet for its texture slot and bind the environment there, using GetOrCreateTexture(name).texEnv->Bind(id, dimension, nullptr, nullptr). The 2D cases pass dimension 2, the same value the fixture passes to SetTextureParams. I am also holding the sheet in a SharedObjectPtr rather than on the stack, since sheets are probably reference-counted now that environments live inside them. Each test keeps a plain reference to it so that the rest of its body is unchanged.

A few cases need care. The sphere-map stage used to copy the environment and flip texGen on the copy. Now it binds its own environment for slot 2 to texture 3 and calls SetTexGen(1) on it, so stage 1 keeps its default generation. The cube-refusal test previously relied on a default-constructed environment that only carried the cube dimension. Now I bind it to an ID (9) with kTexDimCube, so that the bound dimension is what the refusal sees. Whether binding an arbitrary ID is harmless there still needs a look. SetTextureStage falls back to an empty environment when the library is not started. These fixtures therefore rely on ShaderLab::InitShaderLab having run, which InitializeEngineGraphics now calls. I should check that the test setup goes through it.

The tests should keep pinning the same behaviour. A two-stage combine of orange times primary then with grey yields the expected pixel. A three-stage pass followed by a shorter one disables the units beyond it, and the sphere-map transform applies only to the third stage. CreateTextureCombiners returns nullptr for too many stages, for multiply-add words, and for a cube environment. The fixture in the other test file gets the same setup change.